The overlay page takes a view model that the caller builds, and the page then takes it over by reparenting it. Ownership is unclear and easy to get wrong. The page should build its own view model from the video repository and player settings, so it always owns and releases it.

At present OverlayPage's constructor receives an OverlayViewModel pointer. It stores it and calls setParent(this) so the page ends up owning it. Every caller, meaning the app route builder, the page test and the screen tour, has to construct the view model with new and pass it in. Ownership is handed over implicitly, and a caller could keep or reuse the pointer. A cleaner way is for the constructor to take the repository and AppVideoController::Settings and create the view model as a child from the start. Passing a unique_ptr is possible, but the view model is a QObject whose lifetime already follows its parent, so parenting it at creation is the natural choice.

The settings default to {} so the app route can pass just the repository. The header now needs the app_video_controller include, <memory> and a forward declaration of VideoRepository. I also update the class comment. The tests read the model back through viewModel(). A test should check that viewModel() is a child of the page and goes away with it.